The key cap view picks its placeholder-grey label colour with its own light-or-dark check, while other surfaces already share one rule for this. The label should follow that shared rule: darkened enough to read on a light cap, left as the desktop grey on a dark one.

Today `KeyCapView::paintEvent` lays the cap's fill over the window colour, lays the placeholder colour over that, and calls the cap light when its relative luminance beats the grey's. On a light cap it asks `Contrast::textShade` for a shade at `textMinimum(grey)`; otherwise it paints the grey as is. `SurfaceStyle::textShade` already makes this same choice: it returns the hue unchanged when the opaque background is no lighter than the text, and darkens it otherwise. So I will hand it the raw placeholder colour and the composited cap colour rather than keep a second copy that can drift.

Two details change slightly. The minimum contrast now comes from the uncomposited placeholder hue rather than the grey already laid over the cap. On a dark cap the pen becomes the raw placeholder colour, which draws the same as the composited grey when painted over that cap. A luminance tie still leaves the grey undarkened. A test should check that on a light theme the label reaches its text minimum against the cap, and that on a dark theme it stays the placeholder grey.